The desktop program has several rough edges that make it feel unfinished next to the batch runner and the old Windows version. The status bar shows "レディ" only at startup: once a menu hint passes over it, the bar stays empty. Nothing in the bar shows that macro recording is on. Settings live in a different file from the one the batch runner reads, so a row count or link set in one is lost in the other. Qt's own dialogs and file pickers appear in English. The main window opens small and forgets where it was. In some dialogs, lists show too few rows and labels wrap or are cut off, especially with larger fonts. All of these should behave properly.

Right now the constructor of MainWindow puts "レディ" up with statusBar()->showMessage. That is a temporary message, so the first QStatusTipEvent from hovering a menu item replaces it, and the empty tip that follows clears the bar for good. I want the idle text to be a label added with addWidget, so that a prompt covers it and the label shows again when the prompt goes away. A permanent widget beside it can hold "記録中" while view_.IsRecording() is true, and UpdateActions can set that text, since it already runs whenever command state changes. For the tests, MainWindow gets IdleText, which returns the label text only when the label is visible and currentMessage() is empty, and RecordingText. The test sends a hover tip and expects IdleText to be empty, then sends an empty tip and expects "レディ" back. It also switches recording on and off and checks the field.

QtPlatform::Settings currently opens an IniFormat, UserScope file for organisation and application "KALDO". The batch runner uses ProfileFile, so the two never share values. Pointing QSettings at ProfileFile::DefaultPath() is simpler than making ProfileFile follow Qt's rules, because the batch side should not need Qt. The risk is that the two writers clobber each other. ProfileFile must keep sections it does not know about, such as Links/HomePage, when it rewrites the file, and QSettings only sees the batch side's change after sync(). The test covers both directions: a write from the platform is read by a fresh ProfileFile, and a write from a ProfileFile is read by the platform after sync. It also checks that a Qt-only key survives a batch-side write, and that the path ends in "/KALDO/KALDO.conf". At the end it puts Row back to 5000 so later tests start from a known value.

For Japanese in Qt's dialogs, the plan is to load the "qtbase" translation for ja_JP from QLibraryInfo's TranslationsPath and install it once. It should return false if the catalogue is missing, not fail silently. The file dialog titles "Open" and "Save As" come from shared code, so I map them to Japanese where the dialog is opened. The test checks that "Cancel" under the QPlatformTheme context becomes "キャンセル", and that a QFileDialog string is translated at all.

The window should open at most of the available screen and, once it has been closed, come back at its saved size. RestoreGeometry can read a "Window/Geometry" entry and fall back to a large default based on screen()->availableGeometry(). closeEvent must then save the geometry. The test removes the key and checks that the first window is at least three quarters of the screen in width and height. It then resizes the window to 640×480, closes it, and expects a second window to restore exactly that size. Finally it removes the key again.

The dialog test is the one I can state least exactly ahead of time, because it depends on how DialogRenderer lays out each dialog model. It pins the outcome. After marking entries, the marked and explanatory lists in COneFactorDialog and RMultiregDialog must show at least five rows without scrolling. The targets list of CSortDialog must too, while its key list shows exactly one row because it holds a single column. In the one-factor, sort, two-group and macro dialogs, no QLabel may word-wrap or be narrower than its sizeHint. Every case runs at the default font and at double its point size, since larger fonts are where cut-off labels show up. Row counts are the viewport height divided by sizeHintForRow(0), so the lists need entries in them. That is why the test fills four column headings first.

Two related pieces of work come with this. Toolbar icons move from style standard icons to drawn glyphs, so that they look the same on every platform. QtCanvas also keeps a face given without a point size and forces fixed pitch for the report face, so that reports line up.